On the login screen, a user on a slow connection can tap the login button a second time while the first login request is still pending. The app should treat that second tap as a no-op: exactly one login request goes to the service. This should hold whether the user logs in with a PIN, with a name that the service answers by asking for a password, or with a name and password together. It matters because duplicate requests can create stray sessions or produce confusing results. There should be a GUI test that proves this.

The login test suite already covers keyboard use, rejected names that prompt for a password, wrong passwords and remembered credentials. Nothing checks what happens when the login button is pressed again while a request is in flight. The harness's fake service can inject faults, so I can make the /Session/RequestSession path slow with a Delay fault of 4000 ms. That leaves a clear window in which the busy indicator, "loginBusy", is visible and a second click can land. Whatever guards against the repeat tap on the UI side probably lives in other files. This test pins the behaviour down.

I'm making it data-driven because the three login flows end differently. A PIN login and a name-plus-password login should both reach the start screen. A bare reader name should end with the busy indicator gone and the password field showing. For the password row I type the username with the extra flag the harness already takes, and it probably keeps the password step reachable. Then I fill passwordField. Before I set the fault I call clearRequests, so the request counter only sees what the clicks cause.

Between the taps I assert that "loginBusy" still exists. That proves the second click really happened during the pending request, not after it finished. Without that check the test could pass for the wrong reason. At the end I compare the existing loginRequests helper against 1. The waits get 20 seconds, which is well above the 4-second delay. That keeps the test stable on slow machines without hiding a hang.

There is one side issue. versionCheck builds its own GuiHarness with --min-version while the fixture's m_gui may still be running. Two application instances sharing the same store at once is fragile, and with more tests in the run that overlap becomes more likely to matter. So versionCheck should close m_gui first, which means one application owns the store at a time. I still need to confirm that m_gui can relaunch or is recreated cleanly for the tests that come after.